Two of the benchmark programs each carry their own copy of the code that times the host's string building. That code wraps the resolver handed to the plugin so that "REALBuildString" is timed, and it adds up the seconds in a global. The two copies are identical and can drift apart when one is edited. I want one shared implementation that both benchmarks use. The timings they report must not change, so that results stay comparable across both tools.

Today this benchmark defines BuildFn, g_realBuild, g_buildSeconds, TimedBuild and TimedResolve at file scope. TimedResolve forwards to rbhost::Resolve. When the name is "REALBuildString", it keeps the real entry and hands back TimedBuild instead, which adds the elapsed time of each call to g_buildSeconds. TimeShellCat sets the counter to zero before Execute and reads it afterwards. main passes &TimedResolve to plugin.main. The other benchmark holds a word-for-word copy of all this.

I'll move the hook into a shared header, host_build_timer.h, under a pwbench namespace. Code outside the header shouldn't touch the global, so it gets accessors: ResetBuildSeconds, BuildSeconds and TimedResolve. This benchmark then includes the header, calls the reset and the read in TimeShellCat, and passes &pwbench::TimedResolve to plugin.main. The other benchmark makes the same swap in TimeShell and in its shellOwn subtraction. The header has to keep the same behaviour: it checks for a null name before the strcmp, it only intercepts "REALBuildString", and it adds to the total rather than overwriting it, since one Execute can build several strings. After the move, this file may no longer need <cstring> for strcmp. That still needs a look, because other code here may use it.

Tests aren't really the point, since this is a benchmark. I can at least check that both programs still build and link against the shared hook, and that the reported build seconds stay nonzero after a cat run.